On the SDL host, a game that asks for a non-blocking text entry (TextInputDialogOpen) gets nothing: only the blocking entry dialog is supported, so the request fails and the game cannot ask for a name while it keeps running. The entry should instead appear centred over the main window. It should take typing, keys and clicks meant for it, and report its result when the player confirms or cancels, while the game keeps drawing underneath. The start text should be selected so that typing replaces it. An entry left open at shutdown should end cleanly as cancelled.

Right now HostDialogHooksInstall sets only the run hook, to TextDialogRun, which owns its own loop until the player finishes. The open and close hooks are left as nullptr. So any modeless request has nowhere to go on this host. The TextDialog machinery (init, event handling, drawing at an origin) already exists and is driven by the modal loop, so the missing piece is a way to drive it from the normal event and display flow.

I'll keep one static instance holding the dialog, an open flag and a dirty flag. The open hook refuses, returning 0, when an entry is already open or there is no main renderer from HostSdlRenderer, since there is nothing to draw over. The request's title and prompt pointers may not outlive the call, so I copy them into fixed buffers of TextInputTextSize. Then I point a stored copy of the request at those buffers before calling TextDialogInit with selection on. Text input starts with SDL_StartTextInput. The close hook only clears the flags. The position is recomputed each time from TargetSize, so a resized target keeps the dialog centred rather than tied to where it first appeared.

For input, I could open a second window or give the dialog its own loop. But that is the modal path, and the game would stop. Instead the host event handling should offer each event to a new HostModelessDialogEvent first, which returns true when it consumes it. Text and key-down events all go to the dialog while it is open. Mouse presses and releases go to it only inside its rectangle. A release outside also belongs to it if the dialog saw the press, otherwise a drag off a button would leave it stuck pressed. Everything else falls through to the game. When TextDialogEvent yields a result, I pass it and the edited text to TextInputDialogPress. That presumably fills the caller's buffer and fires the close hook, so the text must be read before close runs.

Drawing belongs in HostDisplayFlush. It currently returns early when nothing in the picture changed, which would leave typing in the dialog invisible. So flush also asks HostModelessDialogDirty. It uploads the texture only when the picture itself changed, and after copying the picture it calls HostModelessDialogDraw, which clears the dirty flag. Because the dialog drawing sets its own colours, flush must set the draw colour to black before SDL_RenderClear, or the border area would take the dialog's last colour.

At shutdown, HostDialogHooksRemove should call TextInputDialogCancel before wiping the hooks. Then a game waiting on the done flag gets a cancel instead of a dialog that vanishes with no result. Doing it first means the close hook is still installed when cancel runs. Where the event pump calls the new event function, and whether it does so before game input, still needs a look.

A test on the dummy video backend should start the DirectDraw backend at 640×480 and open an entry with "abc" in an 8-byte buffer. It should check that open returns 1, that the done flag drops to 0 and that the dialog reports open. It then queues "Parkland" and Return, and pumps events. It should then see done set to 1, result TextInputOk, and the buffer holding "Parklan": the selected start text is replaced and the text is cut to the buffer. Finally the dialog should be closed.